Pressing Ctrl+A in an input field is treated as typing character 1, so the filter rejects it and the field's text does not get selected. Ctrl+A should select the whole text, as it does in every other text field, and it should not count as a typed character.

Today the header comment says the filters judge characters, not keys. A Ctrl+letter press is the control character of that letter, so Ctrl+A counts as character 1 and gets the same handling as Ctrl+C or Ctrl+V. The test table pins this with "Ctrl+A types 1" expecting true. Users expect select-all, so I am making Ctrl+A a non-character, alongside Tab, the arrows and Alt presses. I am not exempting every Ctrl combination. Ctrl+C, V and X must keep typing 3, 22 and 24, because the other rows still expect that. The comment has to name Ctrl+A and give the reason.

The filter logic itself probably needs an explicit exception for Ctrl+A. That still needs a look. The test row becomes "Ctrl+A selects, types nothing", expecting false with the text unchanged at "20". The Alt row used Key_A, so I am moving it to Alt+Q and keeping it on an Alt+letter that opens no menu. The randomized UI test must stop treating Ctrl+A as an ordinary key, and it should find the menu shortcuts from the form's actions rather than from a hard-coded list.